Two places in the GraphQL engine each carry their own copy of the string-quoting routine. One is the value inspector used in messages. The other prints default values as GraphQL text for introspection. The copies have already drifted apart: they differ in hex case and in which characters get escaped. Quoting should be defined once, so both places stay consistent while keeping the output each one needs today.

In this file, InspectInto quotes strings through a local AppendQuoted. That routine escapes the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a lowercase \u%04x via snprintf, and every other byte passes through unchanged. The schema-printing side has a PrintString that does something different. It uses uppercase hex, also escapes 0x7F, and turns a C2 lead byte followed by 0x80–0x9F into an escape of the second byte, so C1 controls come out as \u0080–\u009F. That is GraphQL literal printing; the inspector needs plain JSON-style byte escaping. Two hand-rolled loops will keep diverging, so I'm moving the logic into one shared helper in graphql/JsonString.h.

The helper is AppendQuotedString, and it takes a StringStyle argument. Inspect uses JsonBytes and the literal printer uses GraphqlLiteral. A single merged behaviour would change one caller's output, so each style has to reproduce its old routine byte for byte. That covers the hex case, the 0x7F handling and the C2 pair rule, including a trailing C2 with no byte after it. Once the helper exists, this file no longer needs <cstdio>, and the schema file drops it too. Tests should cover both styles on control bytes, 0x7F, a C2 0x85 pair, a lone trailing C2, and ordinary UTF-8 that must pass through untouched.